The grid widget class is spelled TDBGrid (with TDBGridModel alongside it), but the other database classes use the "Db" casing, as in TDbQuery. The grid and its model should be renamed to match. The export tests and the other grid tests must still compile and run under the new names.

The export tests declare the grid they get from Programa->Grade() as TDBGrid& and pass it to ClicarLinha. That is the only place this file names the grid type. The shared test header declares Grade() and ClicarLinha with the same spelling, and so do IdsDaGrade, the test grid window and the grid test classes. Once the widget header and class become TDbGrid, each of those references has to follow, or the build breaks. A typedef or alias under the old name would avoid touching the tests, but it would keep the mixed casing alive. So I am doing the rename outright.

In this file the work is mechanical: three local references in gravaNaOrdemDaGrade, falhaNoSegundoDeTres and entradaDuranteAExportacaoNaoTemEfeito. The member frmPrincipal->DBGrid1 keeps its name, because only the type is changing. No behaviour changes, so the test is simply that the whole suite builds and the existing grid and export tests still pass. I also want to grep for any leftover TDBGrid in includes, forward declarations and the build file.